On a big page, the source box's syntax colouring writes colours into every line's layout during idle time. A page of tens of thousands of lines ends up holding colours for all of them, which costs a great deal of memory (on the order of a hundred megabytes). Colours are only needed for what the user can see, or is about to scroll to. Lines far from the screen should carry only what later lines need in order to be coloured correctly. Any line should still show its correct colours the moment it comes on screen, including after an edit far above it, such as an opened comment.

Today the highlighter walks the document in idle slices, scans each block from the state the block above ended in, writes the layout formats, and stores both states in the block's userState. isComplete only means every block has been coloured. Because scanning and colouring happen together, the scanner state that lower lines depend on can't be had without paying for the formats too. I want to split the two. Every block still gets scanned so its state stays right, but formats are set only when the block is near the shown lines or already had colours. I mark that in userState with a coloured bit. I don't drop colours from lines that scroll away: a line coloured before keeps being recoloured when its text or state changes, so stale colours never linger.

The editor has to tell the highlighter what is on screen, so I'm adding showLines. It colours the given range at once from htmlStateBefore the first line, and the slices use the range to decide what counts as near. Form1 calls it on SourceEdit::shownLinesChanged. Before it is called, everything should probably be coloured as before. An edit that reaches far down, such as opening a comment, must update the state of distant uncoloured lines without giving them formats. A later jump there must then colour them correctly right away, without waiting for idle time.

The new test loads 20000 lines and shows two ranges. Line 290 should get colours and line 5000 should not. Then it opens a comment at line 10. After that, line 5000 must be in comment context but still have no formats. Line 15020, which was shown earlier, must match fresh colours. Showing 5000–5040 must colour both ends of that range correctly at once. The form-level test that waits for the last lines needs to scroll to the end first.